Importing a key file with -k or -K on the GUI command line, or through the keys import command, does not check what the path points to. If it names a named pipe, the import waits for a writer that may never come. If it names a device such as /dev/zero, it reads without end. The import should refuse anything that is not an ordinary file at once. The message should give the path and what the path actually is, so the user can see why. After it the usual "could not be read in" notice follows, and nothing is copied.

Today ImportKeyFile goes straight to keyFilePath, the same-file check, the overwrite question and then fs::copyFile. Nothing looks at the kind of entry first. A FIFO blocks the copy's open or read until some writer shows up, and /dev/zero never reaches end of file. Both cases hang the main window started with -k or -K. I want a check ahead of everything else, including the confirmation question, that refuses anything other than a regular file or a missing path. The refusal names the entry kind in German (a named pipe, a device file, a directory, a socket). A missing path still falls through to the copy, which fails quietly, as failed copies already do. I'll also refuse a regular file whose size is not exactly one record. Checking alone leaves a window between the check and the open, so instead of copyFile I'll read only a regular file, capped at one byte over the record size, and write the target atomically with 0600, since it holds the pass phrase.

For the GUI tests in this file I extend commandLine_data with two rows. "-k FIFO" points at @import/pipe.key. "-k /dev/zero" points at the device itself. Both answer the question with "Yes" and expect two messages. First comes the refused text, made from the path plus the kind, then "Die Key-Datei konnte nicht eingelesen werden." The message mentions the path, so the @import/ placeholder has to be replaced in messages too, not only in arguments.

The FIFO has to exist before the run. When the second argument ends in pipe.key, I create it with mkfifo, mode 0600, inside the temporary directory, and compare the result to 0. That needs sys/stat.h. The test then pins down that the run ends at all, with the reason shown before the generic failure. A similar CLI test covers keys import.